The test helpers each write their own code to pick a free loopback port or open a loopback listener: the Dovecot harness, the fake POP3 server, the fuzz target and the connect tests. These copies differ slightly, and some ignore failures from socket calls. The same code should live in one place so every caller gets the same behaviour.

Today the Dovecot harness has a local FreePort in its anonymous namespace. It opens an AF_INET stream socket, binds it to INADDR_LOOPBACK with port zero, reads the assigned port back with getsockname, closes the socket and returns the port. It checks none of these calls. The fake POP3 server builds its own listener with SO_REUSEADDR and throws on failure. The fuzz target has an unchecked Listener. The connect tests hand-roll both the listener pattern and the free-port pattern. So the same logic exists in four slightly different forms.

I'll move both patterns into a shared LoopbackSocket header. FreeLoopbackPort covers the probe-and-close case, and LoopbackSocket(port, backlog) covers a listener that stays open. In the Dovecot harness, Start just calls FreeLoopbackPort for FPort and FTLSPort instead of the local copy, which I delete. The retry loop of up to three attempts stays as it is. It matters because a freed port can be taken before Dovecot binds it, and centralising the helper doesn't close that gap.

I still need to check that the shared version keeps the error handling the fake server relied on, and that the fuzz target's static listener still works. The existing connect-refused and connect-timeout tests, plus the Dovecot-backed tests starting cleanly, are the checks that the shared helpers behave like the old copies.